On the printer calculation tab, the printer list and the fiscal-year sums are read while the database lock stays held for the whole bracket. The service cannot store records meanwhile. Readers should return the lock as soon as their view is fixed, and their results must stay consistent.

Right now tabPrintCalcShow fills ComboBox2 from listCalcPrinters while the BusyBracket is granted. btnPrinterCalcClick passes calculateFiscalYear a parameterless lambda that runs calcPrinterFiscalYear. Both read DBConection under the bracket's lock until the bracket ends. The section tab and the statistics tabs are moving to a pattern where the bracket takes a read snapshot on DBConection, which gives the lock back while the cursor, button and tabs stay busy. calculateFiscalYear now hands its callable the bracket, so the printer lambda has to take a BusyBracket& anyway. I take the snapshot at the top of the lambda and hold it for the length of the query. The combo fill gets its own snapshot scoped to the granted branch.

The printer calculation only reads. Unlike the section roll-up, it needs no callback to delay the snapshot until after a write, so a plain snapshot is enough. A test should check that the lock is free during the read and that later inserts stay invisible to the snapshot.